Importing a contour from a text file goes wrong when a line in the file has a coordinate that cannot be converted. The horizon's existing contour points are deleted first, so a bad line can leave the contour half-replaced or empty. The error also does not say which line failed, so the user has to search the file by hand. A file that yields no points also wipes the contour. A failed or empty import should leave the contour exactly as it was. A conversion error should name the line number and quote that line, cutting it short if it is long.

Right now ImportContour does everything in one pass over the model. It detaches the point grid, follows the current horizon and reads KONTURKOORDTYPE. Under a PointCountHold it calls DeleteShownContourPoints. Then it walks the lines from startLine for lineCount lines, or all of them when lineCount is 0. For each line it swaps commas for dots, pulls the two columns and converts them with convertCoordinate, then appends and posts a point. The existing comment makes sure a failed conversion leaves no empty point. But the old points are already gone, and the good points before the bad line are already posted. When convertCoordinate throws, the exception probably escapes with the contour partly rebuilt. The message only describes the bad value, not where it is in the file.

The root cause is that parsing and mutation are mixed together. I want to split them. ReadContourText will take the text, the settings and the coordinate type and return a vector of QPointF. It touches no table, so it can fail freely. ImportContour calls it first, before the DetachedPointGrid exists and before anything is deleted. Only when it has a complete, non-empty set of points does it delete the old ones and append the new ones. I could try to roll back after a failure instead. But restoring deleted rows through the table layer is much more fragile than simply not starting until the input is known to be good.

For the message, I catch Error around the two conversions inside the reader and throw a new Error. It keeps the original what() text and adds a newline and a line reference. That reference gives the 1-based number of the line in the whole text, i + 1, not a count from startLine, so it matches what an editor shows. It quotes the line before the comma replacement, so the user sees their own text. I take the first 80 bytes, decode them with cp1251ToUnicode, trim them, and add an ellipsis when the raw line is longer. Cutting bytes before decoding is fine because cp1251 is single-byte. The text goes through formatMessage in the same style as the other messages.

When no points are read, the text is empty, the range is empty, or the first line lacks a column. I don't want to wipe the contour then, so ImportContour returns std::optional and gives std::nullopt. Callers have to change. They must handle the empty result, probably by telling the user nothing was imported and keeping the chart as it is. The declaration in the header needs the new signature, and ReadContourText needs declaring too. I also move the coordinate-type lookup before the read. Since that lookup reads the horizon record, I check HasCurrentProductHorizon first and throw kNoCurrentHorizonMessage. Whether callers already check this needs a look; a second check does no harm.

Two behaviours stay the same on purpose. A line missing one of the columns still stops reading silently, keeping whatever was read before it. And the line-range arithmetic is unchanged, only moved.

Tests should cover several cases. Import a text whose third line has a bad coordinate: the contour must still hold its earlier points, and the error must contain "Строка 3" and the quoted original line with commas intact. A line longer than 80 bytes should come out cut with a trailing ellipsis. An empty text, or a startLine past the end, should return nullopt and leave the points untouched. A good file should replace the points and return chart data. ReadContourText on its own can be tested with no model at all.